The features-tour card takes its texts from the language of the step's target widget, but it only picks that language up when it is shown. If the user switches language while a tour card is on screen, the card keeps showing the old language until it is hidden and shown again. The open card should switch language at once, like the rest of the interface.

Today FeaturesTourCard builds its title, text, count and button in showEvent. It asks appLocalizationsOf for the anchor's localizations, returns early when the language code equals builtLanguage_, and calls build otherwise. The card lives in the window's top layer, outside the scopes that hold the language. Nothing tells it when the language changes, so it only corrects itself on the next show. I will split showEvent's work into two private helpers. retranslate keeps the existing compare-and-build step. followScopes walks from the anchor, or from the card itself when there is no anchor, up through parentWidget. It connects to appearanceChanged on every ThemeScope it meets, because any one of them may hold the language. The handler retranslates only while the card is visible. A hidden card is brought up to date at its next show, and the builtLanguage_ check skips rebuilds when only the theme changed.

The connections go in a std::vector of QMetaObject::Connection, which needs the vector header. They are dropped and remade on each show, so repeated shows do not stack handlers and a reparented anchor gets the right scopes. Connecting with the card as context should also let Qt drop them when the card is destroyed. A test should switch the language while a card shows and check that its texts change. It should also check that a theme-only change does not rebuild the card, and that showing the card twice does not cause a double rebuild.